Local shared objects fail late and leave debris. A name or local path too long for the file system, or a path where an ordinary file already sits where a folder is needed (or a folder sits where the slot's file goes), is accepted by getLocal, and then every flush fails. A temporary file left by a killed write is ignored rather than cleaned up. Values with text that is not valid UTF-8 cannot be written as JSON. I want such names refused when the object is requested. A failed flush must leave the saved file untouched and no temporary behind, with a clear "Cannot write shared object <name>: " error.

Today a flush writes the slot's data to a temporary next to the file (the name plus ".tmp") and renames it over the file, so a write cut short never damages the saved data. The existing test checks that a stale temporary is ignored after a reopen and that the next flush succeeds. That is too weak. The leftover file stays on disk after a reopen. I want a reopen to delete it, and I want any flush, even one that throws, to leave no temporary behind.

Path validation is the bigger gap. As far as I can tell, checkName only checks that each part is a safe name. It never asks whether the file system can actually hold the result, so a name of a few hundred bytes passes getLocal and then every flush fails. I should check the length when the object is requested. The limit that matters is the longest name of the temporary, not of the ".sol" file, because the temporary is the file that gets created first. I mean to ask the file system through pathconf on the nearest folder that exists, because the slot's own folder may not exist yet, and fall back to NAME_MAX. Hard-coding 255 would be the simpler choice, but it is wrong on file systems with other limits. The whole path has a ceiling too, so I also check the total against it. The test uses 4096 bytes, but the real figure probably needs to come from the same kind of query.

Some conflicts on disk can also be seen up front. If an ordinary file named "games" sits where "/games/one" needs a folder, no flush can ever succeed. The same holds if a folder sits at "slot.sol". Refusing these in getLocal is clearer than a puzzling failure later. Some races remain possible, since the disk can change after the check, so flush still has to report errors. The early check just catches the common case.

For values, the JSON writer is changing to throw a runtime error, "Cannot write JSON: ...", when a string or record key is not valid UTF-8. That covers a plain string, a string nested inside an array, and a bad key. The shared object has to catch this and turn it into a SharedObjectError whose message starts with "Cannot write shared object velder: ". Ideally the serialising happens before the temporary is opened. If not, the temporary must be removed on every path where the write fails. Either way the saved file stays byte-for-byte as it was. Once the bad key is removed, a flush succeeds again, so a failure must not leave the object stuck.

The save-slot layer built on top of this should follow along. A bind with a name that is too long returns false, leaves the slot unbound and creates nothing on disk. A flush that fails reports false to its callback and keeps the binding. A bind removes a leftover temporary. Those tests belong with that layer's own tests.

Here the tests need to pin down several points. The temporary is gone after a reopen, and also after a flush that throws. At the boundaries, a 248-byte name and a 256-byte local-path part are refused, while a 247-byte name inside a 255-byte folder flushes and lands at the expected path. A path over 4096 bytes is refused. Every refusal of a name or path too long leaves the folder missing or empty. A blocking file and a blocking folder are each refused. For each bad value, a flush throws with the prefix, the old file's contents are unchanged and no temporary remains, and a clean flush works afterwards.